The opcode constants for the newer camera generations sit under a group called "later". That name doesn't say which generations it covers. It reads oddly next to the per-generation groups, and in places where generation 1 shares a value with it. I want the group's name to state its generation range plainly, so readers of the request-building code can see which hardware each opcode targets. Behaviour must not change.

Today every request for generations 2 and up, except the value query for generations 4 and 5 (kGroupG145 uses opcode::gen1::kQueryWord), is built from opcode::later. That includes the value query in this file (kQueryWord for kGroupG23, and kPowerReading in ReadPowerQuotient), as well as gain, exposure begin and end, read mode, window readout, GPS time and position, and the counter-frequency query elsewhere. Several call sites pair it with opcode::gen1 in a static_assert and a comment such as "Generations 1 to 5 share…". There, "later" leaves the reader guessing whether generation 1 counts as later. The fix is a rename to gen2to5, matching the style of gen0 and gen1.

I'll rename the namespace where it is declared and update every reference in one pass. The other choice is to keep "later" as an alias beside the new name, but then two spellings would live on for the same thing, so I'm not doing that. The constant names and byte values stay as they are, so the requests sent over USB should be byte-for-byte identical. The static_asserts on gen1 equality still have to hold under the new name. I also need to search the whole project for any leftover opcode::later use, or the build will fail. Local helpers like IsLaterGeneration keep their names for now. The real check is a clean compile with all static_asserts passing, plus any existing tests that compare request bytes, which should pass unchanged.